When someone tries to renew a contract from the record form and it already has a renewal, the refusal only says a renewal exists. It should name the renewal that counts and give its current state. That renewal may have come from the termination dialog, so it may differ from the one the form's 对应续约合同编号 shows.

Today Command20_Click asks common::hasRenewal(Text1.text(1)) for a yes or no answer. On true it shows the fixed prompt 已经有续签合同，不能生成多份续签合同 and returns. The rule reads both roads. The blocking renewal can therefore be one made in the termination dialog, while the form's own link field shows something else or nothing. The user is left guessing which contract is in the way. I'll call common::countedRenewal, which returns an optional number and state. I test that optional in place of the bool and pass it to common::renewedBeforeText, which appends the number and state, with 无 when there is no state.

Error handling stays the same: an exception still goes to ErrorNumberMessage and returns. The ledger's refusals and the termination dialog get the same naming, so every path reports the same renewal. A test should cover a contract renewed only through the termination dialog. Clicking Command20 on it should show the prompt naming that renewal's number and state.